The test suites that drive quorrel-convert each keep their own private copy of a small helper that writes a file's bytes, even though the shared testing support already provides the matching reader. These copies can drift apart, which matters most on Windows, where line endings must not be translated. Test files should be written one common way. Separately, the Windows process tests' header comment names Ctrl+Break, which does not match the console interruption the tests are meant to cover.

Right now both the Windows process tests and the main QuorrelConvert tests define a local `writeWhole` that opens an `std::ofstream` in `std::ios::binary` mode and streams the bytes into it. They already import `readWholeFile` from `quorrel::testing_support`, so the writer belongs beside it. I will use a shared `writeWholeFile` from that namespace, pulled in with a using-declaration next to `readWholeFile`, and delete both local copies rather than keep one test file's version and have the other include it. The shared writer must keep binary mode. A fixture such as "說話\n" only means what it should if no byte is translated. I still need to check whether the shared header already offers the writer or whether I have to add it there.

Every call site changes in the same way: the `file()` helper in the QuorrelConvert fixture, the in-place, output-file and disk-full tests, and on Windows the wildcard test and `LeavesNoTraceWhenInterrupted`. The tests' behaviour should not change, so the existing tests are the check: they must pass exactly as before on Linux, under Wine, and on native Windows. While I am in the Windows file, I will correct the header comment to say Ctrl+C, after confirming that this is what the Child helper actually sends.